The WAVE cutter can write a clip whose chunks fall on odd offsets. This happens with an odd slice of even data, or with a source that left out its pad bytes. Every odd-sized chunk in the clip should be followed by a zero pad byte, and the RIFF size should count it, so that other readers parse the clip correctly.

Today PassPadByte only acts when the source has a pad. If the source position is odd and the next byte is zero, it copies that byte when the clip position is odd and skips it otherwise. When the source has no pad, nothing is written at all. That covers an odd slice of even data, a source written without pads, and a clip ending right after its data chunk. The clip is then misaligned. WalkChunks also runs the pad check only while media remains, so a chunk that ends the media never gets one.

I'll replace PassPadByte with PadChunkEnd, which works from the clip's own offset. When the clip offset is even, any source pad is passed over. When it is odd, the source pad is copied if there is one; otherwise one zero byte is written with PadClip, and the code fails unless exactly one byte went out. WalkChunks becomes a loop that calls PadChunkEnd before testing for the media end, so a trailing chunk is padded too. A data chunk sized 0xFFFFFFFF has to behave the same way.

The tests should cover an even slice of odd data, the whole odd data, an odd slice in the middle and at the end of the clip, data running to the end of the file, and a pad-less source whose output matches the padded one. The RIFF size is taken from the clip's length, so it counts the new byte.